Two undo problems in the main window. First, pressing Ctrl+Z while the cursor is in one of a page's text boxes (group name, scenario name, time, track, volume) runs the box's own text undo. It should take back the project's step instead, because those keystrokes are already recorded as a project step. Ctrl+Y and Redo keys have the same problem. Second, undoing a command that replaces the whole project, such as an import, leaves the scenario tree showing the old state. The tree should follow the undo and the redo.

Today every field edit becomes a step on the document's QUndoStack. A QLineEdit still claims the undo and redo shortcuts through ShortcutOverride, so Ctrl+Z in edScenarioName rolls back the box's own keystrokes, and the window's miUndo action never fires. I want those fields to decline the override. I'll install an event filter on edGroupName, edScenarioName, edScenarioTime, edScenarioTrack and edScenarioVolume. On ShortcutOverride, when the key matches Undo, Redo or Ctrl+Y, it returns true, and the shortcut then reaches the action. The other option is to subclass or rewire each box, which touches more code than one shared filter. Only those three key combinations are held back. Copy, cut and typing still belong to the box.

For the tree: when the document reopens and when the project state switches, it currently calls NotifyReplaced. The window rebuilds the tree only on ProjectInfoChanged, so an undone import probably leaves a stale tree. The window will now also rebuild on ProjectReplaced, then refresh the shown page. Reopened and SwitchProjectState will call a new NotifyViews that emits only Changed. That way a load, new or close no longer also fires ProjectReplaced, and the window redraws that case itself. The tests should check two things. Each command's undo brings TreeTexts back to what it was when the file was opened. A real Ctrl+Z key click in the scenario name box undoes the project step and the page follows. That needs the window to be shown and active so the shortcut is delivered.